The reaction checker rejects Troe falloff entries whose second or third temperature is zero, such as "TROE/ 0.168 1203.00 0.00 /" or "TROE/0.0 570.0 0.0 1.e+30/". Published mechanisms write these, and there a zero temperature means that its term of the centring factor vanishes. Such reactions should be accepted. Only a Troe form with one of those values missing should be refused, and the message should match that.

Right now checkReaction fails any Troe reaction unless both falloff[1] and falloff[2] pass isPresentNonZero. A blank entry and an explicit 0 are treated the same way, and the user is told to "Enter nonzero 'b' and 'c' values for the Troe form." That is too strict. A zero T*** or T* is the limit exp(-T/0) = 0, which simply drops that term of Fcent. It is not a division by zero. I want the condition to test only whether each optional is present. The focus rule stays as it is: point at FalloffC when b is present, otherwise at FalloffB. The message loses the word "nonzero". The SRI rule that 'c' must be nonzero is a separate case, and I leave it alone. The falloff evaluation also has to produce the limit and not NaN, and its own tests cover that.

In this test the noC case currently sets falloff[2] to 0, which will now be valid. So I switch it to reset() to make the value missing, and I update the expected message. I add a zeroT copy of the Troe input that pins both published forms as valid: {0.168, 1203, 0} with no T**, and {0.0, 570, 0, 1e30}.